The picture tests build their fixtures by running ImageMagick, netpbm, cjpeg and tiffcp through the shell. They paste temporary paths into those commands unquoted, or wrap them in bare single quotes. If the temporary folder holds a space, an apostrophe or another shell character, the fixtures are not made and the tests fail for reasons that have nothing to do with the decoders. Every such command should work whatever the folder is called. Separately, the cut-and-padded bounded-reads test pads each sample by 32 MiB, and decoding that from memory can run into the test's guard on a loaded machine. It should stay well inside that guard.

In this fixture, the sample set builds every fixture path as the temp folder plus a slash, then splices that string straight into shell commands. Some are convert calls with a format prefix like BMP3: or PNG8:. Some are subshells piping into ppmtopcx or cjpeg with a redirect. Some are tiffcp calls. None of them quote anything. The related test files do the same, or wrap the path in bare single quotes. The bare quotes survive a space but break on an apostrophe. So a temp folder under a home directory with an awkward name makes fixture generation fail, and the result looks like a decoder bug.

I want one helper, testsupport::Quoted, that every fixture command calls for each path, instead of a mix of styles. It should give a single-quoted shell word that also copes with an embedded single quote, which the hand-written quotes cannot. I would rather not escape characters one by one at each call site. A shared function is the only way the rule stays the same across the PNG, BMP, TIFF, PCX, JPEG and GIF fixtures and the mixed-folder kit.

There are a few edge cases. A format prefix joined to a quoted path, as in BMP3: followed by the quoted word, is still one shell word, so convert still sees the prefix. Redirect targets after ">" need quoting too, and so do the cjpeg -outfile argument and the rm at the end of the photo chain. The mixed-folder kit removes its page files with a "p?.tif" glob. There only the part before the "?" can be quoted and the "?" has to stay outside the quotes, or the glob stops matching. The convert option strings themselves, like xc:'#123456' or the escaped parentheses, are not paths and should stay as they are. ReadBytes and the file() helpers take paths directly, not through a shell, so they need no change.

On the padded-pictures test: kPad is 32 MiB and kBound is 12 MiB. Those are fixed numbers that ignore what the readers actually allow a file to carry beside its pixels. The padding only has to be clearly larger than the bound to prove that the readers do not follow it. I will tie kBound to kIpiBesidePixels plus 4 MiB, so the bound moves with that allowance. Then I set kPad to kBound plus 4 MiB. That keeps the padding above the bound while making it much smaller than 32 MiB, so the in-memory decodes of padded samples finish quickly even when the machine is busy. I still need to check that the test's invariants hold with only a 4 MiB gap. Those are that a padded sample costs no more than its whole picture, and that the padding is never reached.

Alongside this, the pipe test in the picture buffer tests should get a hang guard. That way a reader that waits on a FIFO ends that test rather than hanging the whole run. The GUI tests that build an rgb BMP with convert need the same quoting.

To pin this down, I would run the suite with its temporary folder under a path containing a space and an apostrophe. Every generated fixture should exist and be non-empty, and the decode comparisons should behave exactly as they do under a plain path. The bounded-reads test should still show that cut and padded samples cost no more than their picture at the smaller padding.